The PDF output of the printing commands (mail-merge letters and the address list) is locked inside this one command file: the A4 PDF writer that stands in for the printer, the dialog handling that confirms the print dialog and counts messages, the headless Qt startup, and the checks on the output path. Any other printing command that should also write a PDF would have to copy all of it. I want this machinery reusable by every printing command, with the current commands behaving exactly as they do now, including the refusal in builds without Qt.

Today this file holds the whole PDF pipeline in its anonymous namespace under DAVO_MIT_PDF. PdfSammelflaeche wraps a QPdfWriter (A4, portrait, zero margins, 600 dpi) in a QtDruckflaeche and merges every print job into one document. PdfDialoge installs itself over the current dialog service, forwards everything, counts Meldung calls and answers yes to Druckdialog. QtSitzung sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication if none exists. PdfDrucker swaps the printer in and out. Ausgabe checks the path, refuses it if it names one of the input files, and creates the file up front. PdfGeschrieben then looks for the "%PDF-" header. When Qt is missing, OhnePdf reports that this build cannot write PDF files.

The problem is placement, not behaviour. Everything sits in an unnamed namespace, so no other translation unit can use it. I'll move it into its own source and header pair in the same cli namespace. The two command functions keep their logic and only call the shared names; Ausgabe gets a more descriptive name, since it will be public. The alternatives are worse. Copying the code drifts apart over time. Dropping the anonymous namespace here would make the letters command file the home of generic infrastructure that other commands would have to include.

The dialog wrapper is mostly generic: forward everything to the previous service and count messages. Only the yes to Druckdialog is PDF-specific. So I'll split out a general message-counting dialog service, probably declared in Befehle.h and defined beside the other shared command code. It forwards Druckdialog to the inner service, and to false when there is none. The PDF dialog becomes a thin subclass that overrides only that answer. Other commands can then count messages without confirming prints.

A few details need care when moving the code. QtSitzung held its fake argc and argv as static inline class members. In a header those would have to stay inline members. Putting them in an unnamed namespace in the source is simpler and keeps them out of the interface. Because the header only forward-declares QGuiApplication, QtSitzung needs an out-of-line destructor so the unique_ptr is destroyed where the type is complete. I'll also delete its copy operations. The member order in PdfSammelflaeche must stay as it is, writer before surface, so the writer outlives the surface. The header must still compile without Qt and declare OhnePdf for that case.

Here, the std::filesystem, Pfade.h, Druckflaeche.h and the Qt includes go away. Melde is now used only by the PDF paths, since its other caller, OhnePdf, moves out. So Melde moves inside the DAVO_MIT_PDF block to avoid an unused-function warning in builds without Qt. The build files need the new source added. It should probably compile in both configurations, because OhnePdf must exist either way; that still needs a look.

Tests should pin down that behaviour is unchanged. Both commands should still produce one PDF starting with "%PDF-". Several print jobs should still land as pages of a single document. An output path equal to the template or the address file should still be refused with the same message, without touching the input. The previous dialog service should be reinstalled after a command. A build without Qt should still answer both commands with the existing refusal text and ExitAbgelehnt. For the counting service on its own, a test should show that Druckdialog is forwarded rather than confirmed.